The oversampler's block up and down paths have no test pinning them against the plain per-sample halfband operations, doubleSample and halveSample. The existing tests check things like inert behaviour after a failed allocation, but nothing proves that the block path gives bit-identical results and leaves identical filter state. We want a test that runs stereo, random-length blocks at every oversampling factor and requires exact agreement with a stage-by-stage per-sample reference. Agreement must hold on the way up and on the way down, and the filter state must match at the end. This guards any later optimisation of the block path against silent drift.

As it stands, the oversampler holds halfband stages per channel: steepUp, mediumUp and lightUp going up, and lightDown, mediumDown and steepDown going down. up() returns a high-rate SignalBuffer, and down() folds it back into the original block. The halfband stage also exposes per-sample primitives, doubleSample and halveSample. Those are the plainest statement of what each stage should do, so they make a natural reference. Tests comparing the block path with a reference path are being added for the diffuser, the low-pass filter and the crossfade mixer, and the oversampler should get the same guarantee.

To build the reference, I copy the freshly prepared stages out of a Fixture at the given exponent, before any processing, so both paths start from identical state. The up reference applies the steep, medium and light stages in that order, stopping after `exponent` stages. The down reference applies the light, medium and steep stages in that order, also `exponent` of them. That matches how the stages are named in the two arrays and how the high side is taken back down. I rely on down() starting with the light stages at every factor; if it does not, the test will say so, which is exactly what it is for.

The round trip needs care. Between up and down I scale the high-rate signal by 0.75. The test then checks more than that down() inverts up(): it checks that down() genuinely processes whatever sits in the high buffer. The reference gets the same scaling on its own copy, so the comparison stays exact. I compare with == and count mismatches rather than allowing a tolerance. Both paths should do the same float operations in the same order, so any difference is a real divergence.

Block lengths run as 1 + b % maxBlock over 200 blocks. That covers length one, the full maxBlock, and everything between, so any unrolled or chunked inner loop hits all its remainders. The input is a simple LCG mapped to roughly [-1, 1), which keeps the test deterministic. Two channels catch any channel mix-up, since each channel's state must evolve on its own. I also add up the energy of the output and require it to exceed 100. Otherwise a path that outputs zeros on both sides could pass trivially, for example if the fixture left the oversampler inert.

After the loop I compare every branch[b][k] entry of every stage against the reference copies, for k up to and including HalfbandStage::maxSections. The index must be inclusive because the branch array probably carries one extra slot beyond the sections. I check all three stage slots even when the exponent is below 3. The unused stages should remain untouched, which means they still equal their prepared copies, and that is a useful check in itself.

The test drives exponents 1 through 3 from a single TEST with SCOPED_TRACE, so a failure names the factor. The file needs <cstdint> for uint32_t. The helper goes in an anonymous namespace like the other files' helpers. It reaches into the fixture's os and block members directly, so those probably stay accessible as they are for the existing tests.